Printing a bag range that touches the Letter Post bags does not match what the whole job prints. The sortation numbers the Letter Post selection as several bags, up to the job's last bag, but the label walk gives it a single bag. So ranges such as 6–8, 7 or 8 print nothing or the wrong labels, with the wrong label numbers. A range should print exactly the labels the full job prints for those bags. A run should also refuse bag keys that the sortation itself refuses. Clearing the run flags must be saved at once, and a failed save must be reported rather than silently ignored.

The walk's `start` finds the bags row for the range and sets `bundleNo_`, `bagNo_` and `labelNo_` from it. It then seeks `mmwork` to that row's `Seq`, and every label is placed only when `req_.from <= bagNo_ <= req_.to`. That works for ordinary rows. The Letter Post row is different: the sortation stores the job's last bag there, 8 in the standard job, while the walk carries the bag after the one before it, 6. Starting at that row takes the wrong bag and label numbers. Then the plain test drops the selection for a range that starts at 7. So the labels differ from the whole job's output, or nothing prints.

I will fix both ends. In `start`, for a bag range, I check whether the found row's selection begins with a Letter Post address. If it does, I step back one bags row so the walk numbers the Letter Post selection exactly as the whole job does. If that move reaches `bof`, there is no earlier row, and I rewind `work` to the first record. I move the seek into a small helper because it is now needed twice. For the placement test, I record the last bags row's `BagNumber` when the run opens. While the group is Letter Post, the upper end of its bag span is the larger of `bagNo_` and that last bag. A range that reaches any bag up to the job's last then takes the whole selection, which is never split. I want this in one predicate shared by `bagbundle` and the address-label check, so the two cannot drift apart. Widening `req_.to` instead would also let in ordinary bags.

Edge cases include a job that is only Letter Post, where the one row holds bag 3 and the walk's bag is 1. Others are a range past the last bag, such as 9, which must print nothing, and a range ending beyond it, such as 8–12, which prints the Letter Post labels. Label ranges are unaffected, but a test should confirm they still cut in the right place, including 28–29 printing nothing. `labelNumber` of a range must never exceed the whole job's.

Separately, the walk closes bags and bundles by the bag keys in parmcode. Keys that the sortation would refuse would put labels where it put no bag. I will run the same check on those keys before the walk. If it refuses, the run returns Refused with its message.

The run flags are only edited and updated today, never saved to the file. In the error path they are attempted inside a swallowed try. If RunLabels stays "Y", a later step treats the run as still in hand. I will cancel any pending edit first, then update and save. Any `DbError` is turned into text appended to the run's message. I strip the database's "The changes could not be saved…" lead-in so it reads as "The run flags could not be saved: …". A Completed or Cancelled run becomes Failed, while Refused stays Refused. On a cancel, the flags must be stored after the "Last label number printed" message is set, so the flags text appends to it instead of being overwritten. The header comment and the Status comments need updating to match.

Tests should pin the whole standard job's output against each bag and label range, line for line, including the Letter Post-only job. A dialog test under a file-size limit should show the LPT1 failure followed by "The run flags could not be saved: disk I/O error.", with RunLabels still "Y".